The screenshot test for the process window fills in the single-file fields, but the multiple-file page stays empty. Its destination folder and file list show nothing, so the "multiple" screenshot looks bare and is no use in the documentation. It should show a realistic batch of files.

The Screenshots test already fills the single-file page with believable text: txt_Destination, txt_Pages and lbl_Details. It then processes events and captures the "single", "multiple" and "options" pages. Nothing ever fills txt_DestFolder or lw_Files, so the multiple-files capture comes out empty. I'll set a destination folder and add three tree items to lw_Files. Each item needs a name, a size, a page count and a full path, which I take to be columns 0 to 3. The size column should be right-aligned and vertically centred, the way numbers would look in real use. I write the rows as short pipe-separated strings and split them, so the sample data stays compact and easy to change. One file name, minutes.PDF, is deliberately upper-case so the screenshot shows a mixed-case extension.

The items have to exist before the processEvents call, so the layout is settled when the pages are captured. I still need to check that the column order matches how lw_Files is set up in the form. Otherwise the header labels won't line up with the values. The test only captures images, so there is nothing new to assert. What matters is that the capture for the multiple page is no longer blank.